A batch run writes one output per picture. Users who want a thumbnail, a web-sized copy and the full-size result have to run the job several times with different settings. They want up to four extra sizes written in the same run, next to the main output. Each extra size needs its own on/off switch, box width and height, format and format option, file-name suffix and subfolder. The sizes must be saved in the settings file and settable from the command line. A settings file written before this feature must load with every extra size off, so older jobs behave exactly as they did.

The job settings are driven by one field table. Each key has a type, a range and a default, and the keys are written to the settings file in table order. Today the settings-file test pins that table at 54 keys. It also pins the exact run of keys from "FontPitch" to "TrashReplaced", which is the last key. For older keys, the defaults test checks that a file missing them loads with values that keep the old behaviour, for example TrashReplaced on.

I am adding four extra sizes. Each one gets seven keys, and they go at the end of the table: ExtraNChecked, Width, Height, Format, Option, Suffix and Folder, for N from 1 to 4. That is 28 new keys, so the count becomes 82. I append them after TrashReplaced rather than placing them near the resize keys, because the file order is already "older keys first" and files that already exist keep their layout. Using flat numbered keys, rather than a nested group or a list syntax, keeps --set, --save, the option-control table and the preview hooks working the way they do for every other field. The test builds the expected tail with a loop over N and the seven suffixes instead of spelling out 28 strings. That also pins the naming pattern exactly, including the Extra%1 prefix and the key order within each group.

Defaults matter for older files. Every ExtraNChecked is off, so a file without these keys writes only the main output. Each suffix has a distinct default so that an enabled extra size does not overwrite the main file by accident. Extra1's default is "_thumb" and Extra2's is "_web". The test should check that all four Checked switches are off and that Extra1Suffix reads "_thumb". Width and height run from 2 to 9999, so a value from --set above that range has to be clamped, and the saved file then holds the clamped value.

Beyond the table, the rest of the feature lives in other code. The option-control rows need one per new field, marked as either refreshing the preview or not. The output-path planning has to produce the extra outputs and refuse a run in which two outputs map to the same path. The command-line test covers that side, so this file only needs the table shape and the loaded defaults.